The Windows code that creates output files carries its own private routines for converting between UTF-8 and UTF-16, for file names and for system error text. Other Windows code probably needs the same conversions, and separate copies can drift apart in how they treat bad input. I want this file to use one shared conversion that the whole Windows platform layer relies on. File names that are not valid UTF-8 must still be rejected with the same message. Error text must still be readable and trimmed.

Today the file has its own `Widen`, which runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty string when the input is not valid UTF-8. `CreateNewFile` treats that empty result as the signal to fail with "The file name is not valid text." `SystemMessage` asks `FormatMessageW` for a buffer and converts it inline with a two-pass `WideCharToMultiByte`. It then trims trailing newlines, carriage returns, spaces and periods. I want both conversions to go through shared helpers, `WideFromUtf8` and `Utf8FromWide`, declared in `platform/win/Win32Text.h`. That way the rules live in one place instead of being copied into each Windows source file.

The main risk is the contract. `CreateNewFile` depends on an empty wide string meaning "invalid or empty input", so I still need to confirm that `WideFromUtf8` rejects invalid sequences strictly, the way `Widen` did, and does not substitute replacement characters. On the message side, the old code passed an explicit length. The shared helper will probably take the whole string up to its terminator, which is fine because `FormatMessageW` writes a terminated buffer. I am moving the trim loop outside the length check. On an empty message it does nothing, so the fallback "Windows error " plus the code is still reached when formatting fails. `LocalFree` still runs either way.

A test should cover four cases. Creating a file with a non-ASCII UTF-8 name should work. A path with an invalid byte sequence should return `NewFileResult::FAILED` with the exact invalid-text message. A known error code should give a message without trailing punctuation or line breaks. An unformattable code should fall back to "Windows error" followed by the number. Other Windows files that keep their own copies of these conversions probably should move to the shared helpers too, but that still needs a look.